The POSIX platform does more than it should. It keeps a 256 KiB byte buffer inside the platform object and lends it to the program. It reads the command line for --help, -h and --version. It offers cleanup of leftover temporary files as a public call. Its commit of a save can only report a plain fault.

The platform should only hand over what the system gives. The program should own its memory for file bytes, interpret its own arguments, and learn the full outcome of a commit, including a replaced file left stranded. This keeps the POSIX, Windows and DOS backends small and alike.

Today `PosixPlatform` holds a `std::array<std::uint8_t, kBufferSize>` named `buffer_`. `Buffer()` hands it out as a span, and the private `CopyThroughBuffer` probably uses it when `CopyRange` cannot copy another way. So every platform object carries a quarter megabyte, and the program shares a buffer that the platform also writes into. The interface now states the opposite rule: the program owns its memory for file bytes and hands it in, and no call keeps or shares a buffer. The buffer, `Buffer()` and `CopyThroughBuffer` all go. I keep `kBufferSize`, whose comment will say the memory lives in host.cpp. I leave the `CopyRange` override in place; how it behaves without the fallback still needs a look. Probably it answers with the new unsupported fault, and the program then copies with its own memory.

Command-line reading moves out the same way. `RequestOf` scans argv for --help, -h and --version and returns what it finds, and `CommandLineRequest` returns `PosixOptions::request`. Each backend has its own copy of that logic; Windows even takes argc and argv in its constructor. The interface now gives the program the typed words and their option style, and the program decides. So the `request` field, `RequestOf` and the override all go. I could keep `RequestOf` as a helper, but that would keep parsing in the backend. Callers that fill `PosixOptions` or call `RequestOf` must change.

`RemoveLeftovers` leaves the interface and becomes a private member. I still need to check where it gets called now, probably after `LockDirectory` takes the lock, because leftovers should only be removed while the directory is held. `CommitSave` now returns the new outcome struct. On POSIX, rename replaces the target in one step, so nothing is ever moved aside. The stranded name should always be empty, and only the fault carries meaning. The fault and info helpers have left the source file, so their new home in files.hpp has to match.

A test should check three things. Faults still map the same way as before. A failed commit on POSIX reports no stranded file. No call needs a buffer from the platform. Tests of option parsing move to the program side.